In the file list, long paths are cut in the middle, and that cut often lands in the file name itself. Users then cannot tell which file a row is. The path column should keep the file name whole and shorten only the folder part before it.

Today SetUpResizing sets Qt::ElideMiddle for the whole list. That elision works on characters, with no sense of path separators. When the path is long or the column is narrow, the cut can fall inside the file name, and the ellipsis then hides the part of the path that matters most. No elide mode that the view offers on its own keeps the last path segment whole, so I am giving the path column its own delegate. It shortens the folder portion and keeps the name intact. Other columns keep the view-wide ElideMiddle.

The delegate, PathElideDelegate, gets a new header. I create it with m_list as parent so it goes away with the list, and I set it only for kListPathColumn. Edge cases are a path with no separator, and a bare file name that is wider than the column by itself. The delegate probably has to fall back to eliding the name in those cases. A test should check that the final segment shows in full whenever it fits, and that the folder text is what gets shortened.